Every screen that listens for business replies keeps its own observation handles and "awaiting" flags, and it registers with the notification center by hand. This repeats boilerplate and makes it easy for a screen to act on a reply meant for another screen. Screens should subscribe and issue requests through one shared mechanism.

The house rental detail header holds three Observation members (detailObservation_, commissionObservation_, undoObservation_) and the flags awaitingCommission_ and awaitingUndo_. In the .cpp, viewDidLoad fetches defaultNotificationCenter, adds an observer for each announcement's ui() name, sets awaitingCommission_, and calls through rentals(). The response handler has to filter out answers that belong to another detail screen opened on top of this one. Other screens repeat the same pattern: issue and publish, config, ad, dictionary, web view, call center, and the shell.

I'll move this into the base controller. Screens call observe(announcement, member handler) to subscribe. They call ask(announcement, lambda taking BusinessManager&) to send a request, so the base can link each reply to the request that caused it. The shell is not a BaseViewController, so it gets a ReplyDesk member. With that in place, the Observation members, the awaiting flags, and the NotificationCenter include can all leave this header, and the hand-written filtering in the handlers can be dropped. Tests should cover three things. With two detail screens stacked, each screen handles only its own reply. The commission request still sends "01" or "02" depending on isMyHouseDetail_. A closed screen no longer gets notifications.